Saving settings can only be exercised end to end today. A failing file write cannot be simulated, and the exact bytes a save would produce cannot be inspected without writing to disk. Tests need both, so that the keep-old-file-on-failure promise and the file layout can be checked directly.

Today the header offers only SaveAll(state, clock) for saving. Its comment says it writes to state.settingsPath and replaces the file whole or not at all: on failure the old file stays, the reason goes to standard error, and false comes back. The file steps are hidden inside, so a test cannot make them fail. The content is built inside the save as well, so checking it means writing a real file and reading it back. I add an overload that takes a FileReplaceSteps from state/AtomicFile.h. The two-argument form probably forwards real steps, and tests pass failing ones.

I also pull byte generation out as settingsFileBytes(const AppState&). It must not reorder anything or stamp a new date. Sections are "[system]", "[case]", and "[fish]" only when fish exist, with keys in table order. Keeping it const and free of the clock makes it a pure function that tests can compare byte for byte. FileExists is a small helper for checking readability. Tests should pin down three things: each failing step returns false and leaves the old file intact, the bytes match with and without fish, and loading those bytes through loadSettings and loadFishTable round-trips.